The parameterized formatting tests are hard to read when they fail. Each case is reported under a bare index such as Cases/SinglePattern.SevenDigitsThenDecimalsHalvesAway/3, and gtest prints the parameter as a dump of raw struct bytes. Nobody can tell which value or pattern broke without counting through the list. I want every case in the single, double and plain-single suites to carry a readable name based on its expected text, and the parameter to print as that text. The case data and expectations must stay exactly as they are.

Today the three suites, SinglePattern, DoublePattern and PlainSingle, pass their cases inline through testing::Values. Nothing tells gtest how to name or print a SingleCase, DoubleCase or PlainCase, so it falls back to numeric suffixes and a byte dump. The EXPECT_EQ streams c.value after a mismatch, which helps a little. But the test name in the summary and in filters stays an opaque index, and you cannot run the FMT-style case for "2.68" with --gtest_filter unless you know its position.

Two things fix this. First, a PrintTo overload for each case struct in the same anonymous namespace, writing c.text, so gtest finds it by argument-dependent lookup and prints the expected output instead of bytes. Second, a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I'll use the shared namesFrom helper from case_names.h, the same one the money and read-number tests are adopting. One helper is better than a hand-written lambda in every file. The expected texts here contain '.', '-' and '+', which gtest does not allow in names. Some also repeat: "0.0000" appears twice among the singles and twice among the doubles, and "0" twice among the plain cases. Names must be valid and unique, so the work has to be centralized. I still need to check that namesFrom really sanitizes characters and breaks ties, and does not merely pass the text through.

namesFrom takes the case list as well as a key function, so the cases can't stay as an anonymous Values pack. I'll move each list into a named const std::vector (kSingles, kDoubles, kPlains) and feed it to both ::testing::ValuesIn and namesFrom. That keeps a single source of truth for ordering and content. The key lambda returns std::string_view(c.text) here. The money test returns a std::string from std::to_string, so the helper apparently takes either. The explanatory comment about the 15-digit cases has to move with its entries into the vector initializer.

Adding kestrum::testing has a knock-on effect. With using namespace kestrum in effect, an unqualified testing:: could resolve to either kestrum::testing or gtest's ::testing and becomes ambiguous. So every TestWithParam base and every Values/ValuesIn call must be written ::testing::. I'll bring namesFrom in with a using-declaration rather than qualifying it everywhere. New includes: ostream for PrintTo, string and string_view for the key, vector for the tables, and the case_names.h header.

Edge cases are mostly about names. Negative zero and positive zero can share a text ("0.0000" for both 0.0 and -0.0), so identical keys must still produce distinct names. Otherwise gtest rejects the instantiation at startup, which at least would fail loudly. Long texts like the FLT_MAX expansion make long names, which is fine. Printing only c.text hides the input value and the pattern. The failure message already streams c.value, so I accept that trade-off.

For verification, the case data must stay byte-for-byte the same. That means the same values, patterns and expected strings in the same order, so the assertions are unchanged. Listing the tests should show every suite instantiating without a duplicate-name or invalid-name error, and each name should visibly come from its expected text. A deliberately broken expectation should print the expected text as the parameter rather than raw bytes.